Several modules each carry their own private copy of the same "is this path a regular file" check, a small helper that asks the filesystem with an error code and treats any failure as "no". They have drifted into near-identical duplicates in the period-handling code, the company-selection code and elsewhere. We want one shared check that every caller uses, with the same meaning everywhere: a path names a regular file, and a path that cannot be examined counts as not one. Existing behaviour of period checks, company selection and parameter loading must not change.

Right now this file defines a local exists() in its anonymous area that calls std::filesystem::is_regular_file with a std::error_code, so errors quietly yield false. It is used by raise_last_period before opening ZQCTL.ORG, by period_exists for the marker table, by make_period to skip areas whose source is missing or whose target is already there, and by FVALPER to validate a typed period. The company-selection module holds a byte-for-byte copy, and another module wraps the same call around xb::resolve_path. Three copies of one idea invite drift, for instance one of them someday throwing on permission errors while the others do not.

I'll put a single is_file(const std::string&) in the xb namespace next to resolve_path and normalize_path, declared in that header with a comment that an unexaminable path is not a file, and implemented with the same non-throwing is_regular_file call. It takes the path as given and does no resolution of its own. That matters because callers differ: here the paths already come through dbf::resolve_file, the company code sometimes passes xb::resolve_path output, and the third module keeps its own exists() as a thin wrapper that resolves first and then calls xb::is_file. Folding resolution into the shared helper would double-resolve for most callers, so I keep it out.

Every use in this file switches to xb::is_file and the local definition goes away; the same happens in the company-selection file. The implementation file needs <filesystem> included. Nothing about semantics changes: directories still count as absent, missing paths and errors still return false, and make_period's skip condition is unchanged. A test should pin down that xb::is_file returns true for an existing regular file, false for a directory, false for a missing path, and false rather than throwing for a path that cannot be examined.